The download progress dialog misleads during the runs that need it most. While a camera drops the connection and the engine waits to retry, it shows "0 bytes/s" or a stale rate with no sign of the wait or of silence. The time left covers only the current file, not the batch. Cancel leaves the old file line updating with the button still live. A finished run with failures keeps the last file's figures and raw error strings. The dialog should show retry countdowns and stalls, the whole batch's time left, a clear cancelled state, and a summary in the window's words.

Today `noteArrival` works out arrived bytes itself. It tracks `m_arrivalItem` and `m_itemReceived`, skips an item's first report as a pre-existing partial, and adds only increases. The engine's progress report now carries its own `arrived` count for the run, plus `retryInSeconds` and `silentSeconds`, which the updated test feeds in. The dialog should take `p.arrived` directly rather than guess, so a resumed item's saved 4 MB can't make the rate jump. That lets me drop `m_arrived`, `m_arrivalItem` and `m_itemReceived`.

The rate line has to say what is really going on. If `retryInSeconds >= 0`, the engine is waiting, and I show a countdown rounded up to whole seconds, so 3.2 shows as 4. The wording changes when the wait follows a silent attempt ("no data for 60 s, trying again in 2 s") or a numbered retry ("waiting, retry 1 of 3 in 4 s"). If there is no wait but `silentSeconds` has reached a threshold I set at 5, I say "no data for N s". Otherwise it is the rate, now shown only when it is above zero, so the old "0 bytes/s" goes away. In both the wait and stall states the time left is blank, because a figure there swings wildly.

For the time left to cover the batch, I need per-item state, so I keep a `std::map<int, ItemState>` by item number holding received, size and done. It is filled by progress reports and by `onFileDone`. `onFileDone` gets a zero-based index while item numbers start at 1, so I mark `index + 1`. `bytesLeft` adds up what remains of each open item. Items not yet begun are counted at the average size of the items seen with a known size. It returns -1, and so no time left, when an open item's size is unknown or no size is known yet. When everything begun is done and nothing remains, it returns 0. I considered keeping the current-item figure, but with two items the test wants 2 minutes 40 rather than 1 minute 18.

Cancel should leave a clear state. `cancelRun` writes "Cancelled: x of y saved" and disables the button. `showProgress` must stop overwriting the file line once `m_cancelSent` is set, because reports keep coming while the job winds down. The button is re-enabled in `onRunFinished` and again in `onRunStarted`, so a Close or a retried run works. The failures view clears the amount and rate lines and sets the bar to saved over item count, with the maximum kept at least 1. Otherwise the last item's retry text would look like the run's.

The local `amountText` goes in favour of a shared `sizeText`, and failure reasons come from `failureText(result)`, probably both from the new causetext header. `itemDone` can then connect straight to `onFileDone`, which now takes the whole `WebCopyFileResult`. I need to check that these helpers format "125 KB/s" the way the tests expect. `QLocale` is no longer needed here.

The test should walk one two-item run through its states: no rate before the span; a rate at two seconds; the batch time left at four; a resumed item whose partial adds nothing to the rate; the wait countdown rounded up; a stall after six silent seconds; the combined silence-and-retry text; and the rate and time left coming back once bytes flow again. Separate checks should cover the cancelled line surviving later reports, the button being disabled then re-enabled, and the failures view's bar and cleared lines.